The conversion benchmarks for the mission manager only time the largest reference mission, repeated up to eight times, in LF, CR LF and CR forms. They never time the missions the program itself builds with "Create Mission Now", which can be far larger. They also report nothing about memory churn. We want the single-play, cooperative and dogfight conversions timed on created missions from a few hundred KB up to several MB, in both LF and CR LF. Each should show its fitted complexity, which must be linear, and its page faults per run, so that regressions show before users notice them.

Today `run` builds a `Conversion` from a repeat count. The constructor reads T_1943_Novorossiysk.mis from the reference folder, concatenates it `repeat` times and rewrites its line ends. The checks rely on details of that one file. The single-play check looks for a player block right after "CloudHeight 1200.0". The frozen-time checks look for "TIME 10.59" once per copy. The dogfight check expects twelve born places per copy. None of that holds for a mission the creation path writes, so the harness cannot take another source as it stands.

I am decoupling the source from the conversion. `Conversion` will take the mission's bytes and the line ends. `run` will take a source string and a copy count and do the repetition itself. Two thin entry points feed it. One reads the reference mission once into a static, normalised to CR LF. The other asks for a created mission of N wings. That mission is made through the real program: `bench::SetUpCreation` with sixteen wing rows and enough clones to reach N, then pressing `cmdMakeMission` and reading the staged single-mission file. The result is cached in a map by wing count, because creating 16,384 wings is costly and the repetitions and line-end variants share it. If creation shows a dialog, or the file does not hold one "_Way]" per wing, I throw. `runCreated` turns that into `SkipWithError` rather than timing a broken input.

The checks now get the mission converted, the source, and the copy count. The frozen-time count can no longer be a fixed string. I count the source lines the conversions should follow with the constants, skipping lines that already contain "CONSTANT". The single form tests for "time " in lower case. The cooperative form tests for "TIME", "Time" or "time". I should confirm against the conversion code that these rules match exactly, or the check will report false faults. The player check drops the CloudHeight anchor. It keeps "exactly one player, as r0100, army 1, playerNum 0". The dogfight check for created missions differs. Such a mission has no born places of its own, so the selector's stub from `mm_DFTemp.mis` must appear exactly once, with no "[RED]" left and no player. The reference dogfight check stays as it was.

For memory, I read `ru_minflt` from `getrusage` around each timed conversion, outside the paused reset. I report the average per iteration as a counter, beside the size in KB and, for created runs, the wing count. Freeing and re-requesting large buffers costs a fault per page, and that shows before the time moves. The fault count includes whatever the process does during the conversion, but it is per iteration and comparable across sizes.

Registration gets two macros. The reference set keeps arguments 1, 2, 4 and 8 with automatic complexity. The created set runs `Range(512, 16384)` with multiplier 2 and an explicit `oN` fit, in LF and CR LF only. CR is not a form the editor or the program produces for these missions. The header comment is updated to describe both sets.

The new includes are sys/resource.h, algorithm, cctype, map, stdexcept, staging.h for `kSingleMissionFile`, frmMain.h and creation_setup.h. That last header must exist and export `SetUpCreation` with that signature, and I still need to check it. What the run must pin down is unchanged in spirit. Every conversion is checked once before timing: only CR LF line ends, no lost lines, and the expected changes scaled by copies. A run that does no work is then skipped, not reported.